The scan frame player places a scripted touch on the same spot for every controller, but the second layout (Model84L) counts its lights from the opposite corner. A touch at the screen's top-left today ends up at the start of the light span for both layouts, so on a Model84L it is really placed at the far corner. Scenes built for that layout put fingers in mirrored positions, so frames and anything checked against them are wrong. The player should place a point from the far end of the span in that layout. The same script should then land at the same physical place on both controllers.

Today SceneAt turns each stroke's position in screen mm into scene mm through ToSceneMm. That function scales the value by (lights - 1) * pitch over the screen extent. When the extent is zero or there are fewer than two lights, it returns the mm unchanged. It never looks at the layout. The header promises that the same script lands at the same place on every kind of controller. That only holds when the lights are counted from the same corner as the screen's origin, and the Model84L layout counts from the opposite one. So a point at screen (0, 0) becomes scene (0, 0), which in that layout is the far corner.

The fix is to reflect the scaled value along the span whenever geometry.layout is scan::FrameLayout::Model84L. ToSceneMm gets a flag and returns span minus the scaled value when the flag is set. I keep the early return as it is, because with no extent or a single light there is no span to reflect within. I considered flipping the geometry or the scan side instead. I decided against it because the scene is meant to be in the layout's own coordinates, and the player is the place that maps screen positions onto them. Both axes flip together, which matches counting from the opposite corner. The header comment also needs a note on the far-end rule.

The current test only covers Model84 with a single finger at the screen's full width and height. That case does not check where a point at the origin lands. It also says nothing about Model84L.

The test should loop over both families and put two fingers down at the same time. One goes at (0, 0) and the other at (Width, Height). On Model84 they should land at 0 and at the full span. On Model84L they should land the other way round. The test should also keep checking that the radius is kFingerRadiusMm. I should probably check whether other callers of SceneAt or ToSceneMm assume the old unmirrored mapping.